The transform dialog reaches straight into the main window and edits its public fields: the scale factors, the rotation angles, the model bounds and the "applied" flag. Tests and tools do the same. Any caller can therefore leave the window half-updated or skip the step that redraws both views. We want the main window to own its preview transform. Callers should read one consistent snapshot of it and hand back a complete new state. The dialog should get the model bounds it needs when it is created. The tests should check the same behaviour through the new read access.

Today MainWindow exposes scaleFactor[3], rotationAngle[3], modelBounds and transformApplied as public members. DialogTransform writes into them element by element and then calls ApplyModelTransform() so that both views show the result. The transform tests read those arrays and the flag directly. The long-session and saving tests read the flag directly too. The window has no control over when its state changes, and nothing ties the write to the redraw. Once a caller forgets the apply call, the views no longer match the numbers.

I will group the four pieces into one value type held privately by the window. The window will hand out a copy through ModelTransformState() and take a full replacement through SetModelTransform(). The setter becomes the single point where the change is applied to both views. Giving back a copy rather than a mutable reference is deliberate: the dialog reads the state, changes scale and rotation locally, and hands it back. A partial edit therefore never reaches the views unless it goes through the setter. I could have kept the fields and only made ApplyModelTransform do more. That leaves the root problem, any code mutating window internals, in place.

The bounds are a different matter. The dialog only needs them at construction, to compute modelSize and to check scale usability, so they go in through the constructor as a vtkBoundingBox. The dialog copies them into its own modelBounds array. IsUsable then no longer reads the window at all. The window header can also drop vtkBoundingBox and several forward declarations. That header is also moving toward a separate view class, so the renderer and actor accessors become out-of-line. Whoever opens the dialog must now pass the bounds; I still need to check each construction site.

For edge cases, an invalid bounding box still yields a model size of 0 per axis, as before. The flat-model test relies on that: every factor must stay finite and the shown size keeps a zero axis. In DoTransformation and ScaleValuesChange, an unusable factor must not be stored, but rotation still updates. I keep that by only assigning into the local state when the factors are usable. I also have to make sure FactorsOfTheBoxes reads the current scale fresh from the window each time. With two dialogs open at once, the second one's boxes are stale, and each one must work from whatever the window holds now.

In this test file, VerifyFactors takes one snapshot into a std::array<double, 3> and compares against that, which also keeps the failure message consistent. Every check of transformApplied becomes ModelTransformState().applied. Every rotationAngle read becomes .rotation, and the range-for over scaleFactor iterates .scale. That requires rotation and scale to be iterable arrays in the new type. The saving and long-session tests get the same substitution.

The tests should keep pinning the behaviour. Typing a size previews without applying. A zero size is rejected with the "greater than 0" message and leaves applied false. OK sets applied, and Cancel restores factors 1,1,1 and rotation 0. Closing the dialog keeps the preview but does not apply it. Reset zeroes all rotations. Two dialogs at once must not corrupt each other. None of the expected values change, only how they are read.